The item object interface offers only release and icon lookup, and the item logic reports only gold. Code that places items in container slots, tracks their 64-bit ids and data records, or shows the player's money cannot be written yet. The interfaces should expose these.

Right now an item object from the host can give back its icon and be released, and nothing more. The item logic module answers with the gold balance, two message values and new item objects. A caller that wants to bind an object to a real item cannot do it. That means giving it the 64-bit id, placing it in a container slot, reading back its template id, or handing over the raw data record. The player's money balance, separate from gold, is also out of reach.

I am adding pure virtuals to the item object interface and a money getter next to the gold one. I am not overloading existing calls. Every implementer has to change, and that includes the simulated item object and SimItemLogic in the test support. The sim should store the gid, the container and slot, and a copy of the data bytes, so tests can check exactly what was passed in. SetData takes a pointer and a byte size, so the copy must use exactly nSize bytes. Tests should pin down that the gid round-trips through SetGid and GetGid, and that GetMoney reports its own value apart from gold.